The About window tests check where each label sits and whether it is bold and how large its font is, but not whether it is underlined. They also never check that the two icon canvases are actually visible once the window is shown. Both should be pinned down so that regressions in label styling or icon visibility are caught.

In VersionLineAndLayoutFollowTheirSettings, each named static text label is compared as a tuple of left, top, font bold flag and size converted from Qt points. A label that wrongly picks up underline styling still passes. The cheapest fix is to extend the same tuple with font.underline() and expect false for every entry, rather than adding a separate column to the table. None of the listed labels is meant to be underlined, so a per-row field would add noise without adding any information. Folding it into the single EXPECT_EQ also keeps the failure message naming the label.

In PicturesAreDrawnThroughTheirMasks, after w->Show(true), the loop over AppIconCanvas and KvIconCanvas renders each canvas into a picture and checks what the mask let through. It never asserts that the canvas is visible. A hidden canvas could still pass the drawing comparison, so I add EXPECT_TRUE(canvas->Visible()) with the name attached. Neither change needs production code to change.